When a row of the whole-mod conversation list names a record that "Go to:" never shows and that record sits in another file, the editor gives no way to reach that file. Picking such a row should load its file, unloading the current one as usual, so the user can renumber it. Only then should the box explain why the line cannot be reached. If the user keeps the current file, no box should appear.

Today GoToLineInFile returns void. It loads another file only after MayBeLoaded, NothingLoaded and OpenNamedFile all succeed, and then goes to the number if one was given. For unreachable rows the conversation window emits only cannotReach, which shows the information box and never touches the file. To load first and explain after, the caller needs to know whether the file ended up loaded. A declined unload or a failed read must not be followed by the box. So I make GoToLineInFile return bool: false on that early exit, true otherwise, including when the file was already loaded.

I considered having GoToLineInFile show the box itself, but it shouldn't know about notes. Instead, the goToFileLine handler takes the note, calls GoToLineInFile with an empty number when a note is present, and runs ShowCannotReach in a separate Run so the loaded file is drawn first. ShowCannotReach moves into the boxes module so tests can use it. A test should check three things after a Yes answer: the other file is loaded with the right view, the unload happened, and the "information Line Cannot Be Reached" box follows. It should also check that no box shows when the load does not happen.